Several lines of Japanese dialogue in the opening town's scripts read awkwardly or say the wrong thing. A passer-by's advice about aging players is phrased loosely. The professor's explanation of special players has clumsy wording. Her farewell praises "a good choice" even though the line is about the hero's journey with a special player. When the hero already has three special players, the refusal is an untagged narrator line rather than the professor speaking. This copy needs polishing so the scenes read naturally and each line comes from the right speaker, in keeping with a wider dialogue pass across the town scripts.

This file builds the town's conversations from constexpr tables of Page entries, each with a speaker, an optional face, and its lines. These are bundled into Dialogue values. Most of the work is rewording strings in place. In the passer-by's page-3 advice, "ペナントで日が進んでも、冒険の方には関係ないからな" is loose. I want it to say plainly that the pennant calendar has no effect on the adventure. In kExplanationPages, page 5 reads "名の知れたオーナーには" without the partitive "の中には", and it lacks the sentence-final "わ" the professor uses elsewhere. "旅の中で" reads better as "旅を通じて". The farewell opener "いい選手を選んだわね" becomes a line of confidence that the hero can handle special players.

The real behavioural change is kRefusalPages. Right now page 0 uses kNoTag with no face, and kRefusal carries .speaker = &kNoTag. The text reads like the hero's inner monologue about a full bench. This refusal fires from the ChoiceBox on map 2. The comment above it says "the choice says so", but the scene sits right after the professor asks the hero to take a special player. It makes more sense for her to decline. So the page gets .speaker = &kProfessorTag and .face = {kProfessorFace, 3}, and her lines use her speech style. The Dialogue-level speaker has to switch to kProfessorTag too, so the two stay consistent. I'm not sure how the dialogue runner uses the Dialogue speaker versus the page speaker, so setting both avoids a mismatch. I'll update the comment to say the professor says so.

I also considered leaving the refusal as narration and only rewording it. But a narrator line at that moment feels disconnected from the professor standing there. Expression 3 is already her face for the serious page-5 explanation, so it fits a slightly apologetic tone without my guessing at other indices. I keep the closing at 1 and the pageWait at 150, since there is still one page.

Other town files are getting the same pass. That includes the "……" ellipsis normalisation, the hire line, and the visit line listing the first, second and third squads, along with their test expectations. Any test that checks these strings must be updated to match.

For this file, a test should force the full-bench case by giving the hero three special players, then trigger the choice. It should check that the new professor line is shown, that the speaker tag is drawn where the old narration had none, and that the way out still opens afterward. The farewell and explanation strings should also be checked wherever tests grab those frames. Any test asserting "no tag over the narration" for the refusal would now be wrong and needs to be inverted.